The CLI's tables of options, commands and year starts are named "Spec" (OptionSpec, YearStartSpec, SpecOf), and the year-start name helper sits in the date-checking file. The tables should be named and grouped consistently with what they hold, so readers find them in one place.

Today the date checker's CheckedDate walks YearStarts() as YearStartSpec entries and calls SpecOf(start).years to name the years in its out-of-range message. At the bottom of this same file it also defines YearStartName, which converts SpecOf(start).name. The table structs and lookups live in the shared header and table file, so having a year-start accessor defined here splits the table code across files. Alongside the rename to OptionInfo, CommandInfo, YearStartInfo and InfoOf, I move YearStartName next to InfoOf in the table file and declare it in the header. There it converts the name with fromLatin1, which is fine for "lunar", "january" and "risshun".

In this file, CheckedDate only needs the new type and lookup names, and its messages stay the same. The parser, QtOption, OneOfOurs and RunCommand get the same renames. A test should check that the out-of-range message still lists the other year starts with their ranges and the "lunar" or "calendar" wording.